Every redraw of the figure view seems to duplicate the whole previous picture before drawing the new one, which costs time and memory on each update while a handle is dragged. Redraws should draw straight into the existing surface. When the figure draws nothing, the last picture should stay on screen, including after a resize or a change of pixel ratio. Painting should also stop filling the whole widget white before putting the picture on top of it.

Today `redraw` keeps `picture_` as a copy of `surface_->image()`. Both QImages share the same data, so when `bench::majaff` paints into the surface on the next call, the surface probably has to detach and copy the full old picture before it can draw. If I clear `picture_` before drawing, the surface holds the only reference and draws in place. The catch is the case where nothing is drawn. If the surface is kept, it still holds the last picture, so taking `surface_->image()` again is correct. If the surface was just recreated because the width or pixel ratio changed, it holds nothing useful. So I save the old picture in a local `previous` only in that branch and show it again when `result.drawn` is false. When there is no previous picture at all, as on the first call, I fall back to the surface image. Holding `previous` briefly costs nothing extra, because that surface is being thrown away anyway.

Because the picture can now be older and smaller than the widget, `paintEvent` fills white only the part of `rect()` outside the picture's device-independent size, then draws the picture. This avoids painting most pixels twice. A test should check that a redraw which draws nothing leaves the shown picture unchanged, both with the same surface and after a resize. It should also check that the surface image's data pointer stays the same across redraws that do draw.